Updates ignore the virus and system hash lists. A version can now bring hashes alongside its signatures, but applying an update never picks them up. Worse, the existing hash lists are copied unchanged while the signature lists grow, so they stop lining up with the signatures they are meant to confirm. An update should keep each hash list line for line with its signatures, including for versions that bring no hashes. Mismatched counts should be refused. It should optionally reject versions whose files are not signed by a trusted key. It should also refuse to swap in a database the program could not load.

Today `ApplyUpdate` looks only at the `.vsx` and `.vnx` downloads. It counts their entries per version and fails when signatures and names differ. It then builds `Data.new` by appending to `VBase.qsm`, `VNames.qsm` and `QSignature.qsm` and writing `Version.qsm`. Everything else in `Data` is carried over as it is. That includes `VHash.qsm` and `QHash.qsm`, so after an update that adds signatures the hash lists are short and no longer correspond to them line for line. The `.vhx` and `.qhx` files a version may now ship are not even downloaded.

I will generalise the counting into a map from file kind to version to entry count, keyed by the number parsed from a name like "13.vhx". The pairing rules can then cover hashes as well. A version's `.vhx` count must equal its `.vsx` count. A `.qhx` needs a matching `.qsb` with the same count. Using `signatures[v]` defaults a missing signature file to zero, so hashes for a version whose signatures were skipped fail the check instead of slipping through.

The two hash files leave the carry-over set and are written fresh. Each one is built from the old list, cut or padded with empty lines to the number of items in the old signature file. Padding is the right rule because an empty line means "no hash for this signature", and that keeps the position of every later hash correct. Then, for each version in order, I write its hash body, or one empty line per signature it adds if it has none. A hash file is produced only if the old database had one or some version brings one. That way a database that never used hashes stays exactly as before. I prefer this positional rebuild to appending hash bodies blindly, because a single version without hashes would otherwise shift every later line.

Two more guards go in. First, when the caller passes trusted keys, every version must carry a `.sig` whose signed text, made from its own downloaded files, verifies against them. The check runs before anything is staged and names the failing version, pointing at Options/UpdateKey. Callers that pass no keys keep today's behaviour. Second, before syncing and swapping, I load the staged folder through `LoadDatabaseFrom`, the same path the program uses. Any load problem or `DatabaseFault` rejects the update and cleans up `Data.new`. That catches count mismatches or malformed items that the per-file checks might miss.

Elsewhere, the loader needs `LoadDatabaseFrom` taking a folder, and the hash lists have to be loaded as optional. The download list must include `.vhx`, `.qhx` and, when signing is on, `.sig`. The `ApplyUpdate` signature gains the keys parameter, so its declaration and callers need a look. `Split` assumes every name contains a dot, which holds for the names the download list produces.

Tests should pin down several things. When no hashes exist anywhere, no hash file is created. When the old database has no hashes and a version brings some, the file is padded with empty lines for the old signatures and for a version that returned 404. A later version adding system signatures with hashes yields a correctly aligned `QHash.qsm`. The server request sequence should include the new files. There should also be cases for mismatched hash counts, an unsigned or mis-signed version when keys are given, and a staged database that fails to load.